When choosing a browser program in the options window, the desktop's file dialog opens on the folder but lists nothing in it: no programs and no other files. This means a user cannot pick a browser through the chooser at all. The dialog should show every file in the folder, including files that are plainly not programs, so the user can find and select the browser. A test should confirm that the real dialog lists the folder's contents.

QtDialogs::chooseProgram builds a file dialog through makeFileDialog, sets it to open an existing file, and sets the filter to files, executables, all directories and no dot entries. The trouble is the QDir::Executable flag. Once a permission filter like that is set, the dialog's model lists nothing, so the folder looks empty even when it holds a program. I could try to keep the intent with a name filter or a proxy model that hides non-executables. But a file that is not a program is not refused anyway, so hiding files adds nothing. I will drop QDir::Executable and keep QDir::Files, QDir::AllDirs and QDir::NoDotAndDotDot, with a comment saying why.

Existing tests drive a stubbed dialog layer and compare the recorded request, so they never notice an empty listing. I need a test against the real QtDialogs. The test sets up a folder with a stub browser whose name contains a space and a plain notes.txt file. A zero-delay timer waits until the active modal widget is a QFileDialog, finds its item view named "treeView", waits until the root holds at least two rows, and collects the names. A scope guard rejects the dialog however those checks end, so a failed check cannot leave the modal loop hanging.

After chooseProgram returns an empty string, because the dialog was rejected, the sorted names must equal exactly "notes.txt" and "some browser". That confirms the non-program file is listed now and that nothing extra appears. The test needs QAbstractItemView, QFileDialog and QTimer includes.